The draw pacer can hold the event loop for several milliseconds each turn while it works through queued drawing jobs, which makes input and repaints feel sluggish. It should give control back much sooner, but the queue must still advance by at least one job every turn.

Right now each turn of the pacer's timer callback clears armed_, starts a QElapsedTimer, and pops and runs jobs while the queue is non-empty and less than kSliceMs (6) has elapsed. Jobs whose QPointer owner_ is gone are dropped without running. Then it calls Arm(). A 6 ms slice is a large share of a frame, so I want to lower kSliceMs to 2. With a tighter budget, I don't want forward progress to hinge on the clock reading below the limit at the first check. So I'll restructure the loop to always run one job first and only then test the queue and the clock.

The catch is that the loop body now calls jobs_.front() before checking for emptiness. I still need to check that Arm() only schedules the callback when jobs_ is non-empty, and that nothing can empty the queue between arming and firing. Otherwise this reads from an empty deque. A test should check three things: a job that takes longer than the slice still lets exactly one job run per turn, the queue drains fully across turns, and jobs whose owner was destroyed are skipped.